While receiving from the Bridgemate units, a result that fits no line of the score table (for example 4 S making +5) keeps coming back. The error message is modal, but the results and player-number timers keep firing behind it. Each tick can read the same row and raise the same message again. The anomalies list also fails to show that row.

Separately, when Matches cycling is on, each batch writes only a fixed HTML match-scores page and ignores the chosen display. Other live outputs follow the display choice.

Wanted: a bad result shows its error once and stays visible in the anomalies list. Match scores after a batch go to the chosen display, so Notepad gets text.

Today ResultsTimerTick calls poller_->ResultsTick() and only afterwards calls SyncTimers(). PlayerNumbersTimerTick, ReadAll and ReadPlayerNumbers follow the same pattern. While the poller is inside that call, it may raise the "Error: Section A Table 1, …" message for a row it cannot score. Both timers are still running at that point. The modal box runs a nested event loop, so tmrResults and tmrPlayerNumbers fire inside it and re-enter the poller. The unprocessed row is read again and the user sees the same error a second time, possibly more.

I will stop both timers before any poller work and resync them afterwards, through a small helper that wraps the work. The four entry points all use that helper. SyncTimers already decides whether each timer should run and at what interval, so resyncing at the end restores the previous state and keeps the rule in one place.

A re-entrancy flag on the screen is the other option. That would still leave the timers firing into an event loop that does nothing, and it would not make "timers off while asking" something a test can observe. A tick can still arrive directly while the message is open. I need to check in the poller that such a tick does not read the pending row again, and that after OK the row is never offered again. The test pins both of those down.

The anomalies page currently lists BMShowAnomalies(program().store). That probably misses a received row that failed to score, because such a row never becomes a board result. While a poller exists, the list should come from ReceivingAnomalies(store, poller_->state()). Without a poller it keeps the store version. PrintAnomalies should use the same source so the printed file matches the list.

For match scores, the live writer produced MatchScores<event>.htm with a fixed "<H2>Match Scores</H2>" page whatever the display. It should write MatchScores1.txt and show it in Notepad when Notepad is the display, and an HTML table for the browser. When the scroller is the display, it should write the scrolling page (with beginscroll()) that the scroller reloads. The existing BridgeUnit test now expects the .txt file, containing "Scoring: ", to be shown through the shell. The live-outputs tests need their file lists widened to include both the .txt and .htm names.

To test this from outside, the timers must be findable by name. I will parent results_timer_ and numbers_timer_ to the screen so findChild<QTimer*>("tmrResults") works. ScriptedDialogs needs a hook that runs while a question is open, before the answer is taken, so a test can fire ticks and process events during the modal message. The test then inserts the 4 S +5 row and answers OK. It checks these points:
- the timers were inactive throughout the message
- exactly one message was shown, with its exact text
- both timers are active again afterwards
- further ticks add nothing
- lstAnomalies holds one item equal to the shown message